When a port is opened by explicit path instead of by number, the link always records its open port number as 0, even when the caller knows which numbered port that path is. Anything that later reads the open port number then gets the wrong answer for path-opened ports. Callers opening by path should be able to say which port number the path stands for, and the link should record that number the same way it does when a port is opened by number.

Today OpenPortPath passes its path to OpenNamedPort with a fixed comNum of 0. OpenNamedPort stores whatever comNum it receives in m_openPortNumber once the line opens under m_portMutex. So path-opened ports always end up recorded as 0, while OpenPort goes through PortNameFor(comNum) and records the real number. The fix is for OpenPortPath to take a comNum and pass it through to OpenNamedPort. A caller with no meaningful number can still pass 0 explicitly, which gives the same recorded value it gets today.

While I'm here I want to tidy the two low-level helpers. OpenLinePort(int) only wraps OpenLineName(PortNameFor(number)). That int overload has one caller, the scan loop in ScanPortsLocked. I'll keep a single OpenLinePort that takes a name. The scan loop will call PortNameFor(n) itself, and OpenNamedPort will call the name-taking version. This leaves one entry point that builds ComPara and sets kLineBaud, and the behaviour stays the same because the scan still opens PortNameFor(n) for each n from kFirstPort through kLastPort.

The header declarations for OpenLinePort, OpenLineName and OpenPortPath need updating to match. Every caller of OpenPortPath elsewhere has to be found and given the right number, so those call sites still need a look. A test should open a port by path with a nonzero number and check that the recorded open port number equals it. A second test should confirm that a port scan still tries the same port names as before.